The snapshot command still reads its arguments with its own hand-written loop. Because of that, `tandrin-cli snapshot --help` does not show its operands and options, and it does not accept options in the forms the rest of the CLI is moving to, such as options placed anywhere or written as --name=VALUE. Snapshot should take its arguments the same way the other commands do, with its own help listing ACTION, FILE and its four flags. Its JSON output for take, diff and restore must keep the same keys and values, so scripts that read it keep working.

Today `ParseSnapshotArg` is called once per argument and answers with `ArgUse`. It returns kNotMine when the command is not snapshot or the argument is an unknown dash option. It sets the four booleans for --dry-run, --with-address, --with-final-assembly and --yes. The first bare word becomes the action, checked against take, diff and restore. The second becomes the file, and a third is refused. `CheckSnapshotArguments` then rejects a missing action or file. It also rejects --dry-run or --yes outside restore. This sits apart from the parser that other commands such as survey, loop-check and monitor are being moved to. That parser gives each command its own --help, allows options before or after the command and accepts --name=VALUE.

I will replace the per-argument function with `AddSnapshotArguments(CLI::App&, CliOptions&)`, which registers snapshot's arguments on its subcommand. ACTION and FILE become required positionals, and ACTION is checked with `OneOf({"take", "diff", "restore"})`. The four flags are registered with the descriptions that used to sit in `kSnapshotHelp`. Because CLI11 enforces the required positionals, the emptiness check in `CheckSnapshotArguments` becomes dead and goes. The rule that --dry-run and --yes belong to restore stays. It relates two values to each other, so it fits the later check better than a per-option validator. I am not keeping the hand parser beside the new one, because two parsers would drift apart and only one of them can produce help. As a result, the wording of some errors changes: a bad action or a second file is now reported by the new parser. I still need to check that a third positional is refused and not silently accepted.

The help text shrinks to match. The long list of snapshot flags becomes two lines pointing to `tandrin-cli snapshot --help`, since those texts now live with the flags. The code that used to call `ParseSnapshotArg` has to call `AddSnapshotArguments` with the snapshot subcommand. The header's declaration changes with it, and I need to look at both.

While I am here, I will clean up the JSON output. `Print` takes a string of members without braces and wraps them itself. `Take` builds a full object and strips its braces again with `substr`. `DifferencesJson` joins objects into an array by string concatenation, and restore glues `restored` together from "true"/"false" literals. Instead, `Print` will take a whole `JsonObject` and print `json.Text()`. `DifferencesJson` will return a `std::vector<JsonObject>`, so each command builds its object with `Add`. This depends on `JsonObject::Add` accepting a vector of objects and a bool. The survey code already adds bools, but I need to confirm in the json writer that an array of objects works and that an empty vector renders as `[]`.

The output keys must not change: file, tag and taken for take; differences for diff and for a dry run; differences, not_taken and restored for restore. Exit codes stay as they are: kExitOk, kExitDifferent when differences are found, and kExitFailed when a restore did not take. `Print` still returns the output's write failure when that happens first.

Tests should cover the following:
- `snapshot` with no action or no file fails with a usage error.
- An action other than take, diff or restore is refused.
- `snapshot take f --dry-run` and `--yes` with diff are refused.
- Flags work before and after the operands.
- `snapshot --help` lists ACTION, FILE and the four flags.
- The JSON stays byte-for-byte the same: an empty differences list prints `"differences":[]`, restore reports `"restored":true` or `false` with both arrays, and take carries file, tag and taken.